When the program crashes partway through moving the last run's backup files into a dated rotation folder, the set ends up split. Some files sit in the new folder and the rest stay in the base folder, and neither half can be restored. On the next start the leftover files are not treated as belonging to that rotation, so the next run's backups can overwrite them. The same split remains when a single file cannot be moved. The next start should finish the interrupted rotation into the same folder, so the whole set ends up together and is restorable.

Today `RotateBackups` picks a fresh folder with `NextRotationFolder` and creates it. It moves every backup file found under `basisPfad` into that folder, and it calls `MarkRunFinished` only when nothing failed to move. `CheckAbortedRun` reports an aborted run only if both a Daten and a Werte backup still exist in the base folder and either the settings key cannot be opened or the Messung marker says so. If the crash happens after the Daten files have moved but before the Werte files have, that first check fails. The half-rotation then goes unnoticed, and the leftovers can later be overwritten. Even when a rotation does get noticed again, the next attempt picks a new folder, so the set stays split across two places.

The rotation needs to be recorded somewhere that survives a crash. The crash markers already live in the registry under `kSettingsKey` and are written through `WriteMarkers`, which flushes immediately. I'll store the folder path under a new "Rotation" value right after `mkpath` succeeds and before the first move. On start, a helper reads that value and returns the path only if it is still a directory. `CheckAbortedRun` returns true at once when such a rotation exists, whatever is left in the base folder. `RotateBackups` reuses that folder instead of calling `NextRotationFolder`, and it does not rewrite the marker when it resumes. I could try to infer the folder from the newest Backup_ directory on disk, but that guesses; recording it is exact and cheap.

A move across file systems copies first and deletes the source last. A crash between those two steps leaves a complete copy at the target while the source is still there, and a plain move would probably fail against the existing target. Since the source is known to be whole, the resumed path first removes any existing target and then moves again. If the removal fails, it reports a "Cannot replace" message that goes into `notMoved`. Fresh rotations keep the plain move, because there a clash at the target means something else and should not be overwritten silently.

Clearing must be atomic with the finish. On success I delete the Rotation value and write Messung 0 in the same `WriteMarkers` call, so a crash can never leave one marker without the other. That replaces the `MarkRunFinished` call here. If some file is not moved, both markers stay set, and the next start resumes into the same folder. I also need `<QFile>` for the remove and `<optional>` for `ReadString`'s result.

Tests should cover three cases. The first extends the stuck-file case: the next start must report an aborted run, reuse the same folder, end up with all seven files there, and set Messung to 0. The second is a crash thrown by the mover after a few files have moved. The third is a crash right after a copy lands but before its source is removed. In both crash cases the rerun should empty the base folder, leave every file in the same folder with its full content, set Messung to 0, and make `CheckAbortedRun` return false afterwards.